The renderer that runs an audio file through the Whirlcut plug-in draws only waveforms, with cycle and slice boundaries marked. A waveform shows loudness but not pitch, so it is hard to see how the effect moves frequency content around inside its slices, for example when a steady tone or a sweep is fed in. I want the renderer to be able to draw a spectrogram with a log frequency axis and levels in dB instead of the waveform. I also want it to optionally write a CSV with the strongest frequency per picture column, so behaviour can be checked numerically, not just by eye.

The option parser accepts --bpm, --set, --picture, --plugin and --quiet. It routes file-valued options through one branch that gets its value from needsValue() and resolves it against the current working directory. It fills a RenderOptions struct, which has input, output, picture and plugin files. The usage text promises only waveforms. I need two user-facing switches. The first picks what the picture shows. I'll call it --view and have it take the words "waveform" or "spectrogram" rather than a bare boolean flag. That leaves room for other views, and the spelling of the choice matches what the user sees in the picture. The second is --analysis FILE, which names where the CSV goes.

--analysis is just another output path, so it belongs in the existing --picture/--plugin branch. It gets resolved the same way and stored in a new RenderOptions::analysis field. That field stays a default juce::File when the option isn't given, and the render code can test for that to mean "not asked for". --view gets its own branch. Any value other than the two accepted words should fail with an error that quotes the bad value, rather than quietly falling back to waveform. The result goes into a new spectrogram bool that defaults to false. I'll rewrite the usage text to describe both options, including what the CSV columns mean: time, Hz, whether the point is in a slice, and how far into it.

The render side needs the spectrum whenever either option asks for it. The CSV needs per-column peak frequencies even if the picture stays a waveform. It should also check that the analysis file is writable before the plug-in loads. Tests should cover several cases. --view spectrogram and --view waveform should parse, and anything else should give the error. A missing value for either option should fail. --analysis should leave spectrogram false, and omitting it should leave analysis empty. Relative paths should resolve against the working directory, the same way as --picture.